Dialogs built from templates cannot hold an up-down (spin) control, so any dialog that needs a small numeric field with arrows is stuck. The control should keep a 16-bit range whose ends may come in either order, with the platform's default of 100 down to 0. It should show its position in a buddy edit, place itself inside the buddy's edge when asked, and let the parent refuse a step before it happens. Separately, closing a combo box's drop-down list while its window is being torn down can call into an object that is already gone. That should be harmless.

Today the Qt controls file has a ComboBox whose drop-down list is handed two lambdas that capture `this`. One sets `dropped_` and the other calls `NoteCloseUp()`. Neither checks that the ComboBox still exists. If the list closes as part of the window going away, the close-up handler writes through a dangling pointer. I mean to guard both handlers with `IsLiveWnd(this)`. The close-up one also needs `IsWindow()`, because `NoteCloseUp` probably talks to the parent and makes sense only while the window is still up. I want a comment there that says why the check exists.

The main need is a spin control. There is no up-down control at all, and the dialog builder has no kind for one. I'll add a `SpinButton` deriving from `Wnd` and give the dialog template a `Spin` kind (and a `ListView` kind, built with `ListCtrl`) so templates can create them.

I'll model the behaviour on the platform control rather than invent a simpler one, because existing dialog code will expect it. Both ends are cut to `std::int16_t`. `SetRange32` just forwards, so it truncates too. The default is lower 100, upper 0. Clamping uses the min and max of the two ends, so a reversed range works. The up arrow moves toward `upper_` whichever end is larger, which is why the delta's sign comes from comparing the ends. `SetPos` cuts the value to 16 bits before clamping and returns the old position. With `UDS_SETBUDDYINT`, `GetPos` reads the buddy's text with `from_chars`. It uses that number only if the whole string parses and the value is within the range; otherwise it falls back to `pos_`. Writing to the buddy goes through `ShowInBuddy`. It skips the write when the text already matches, and otherwise sets the text and sends `EN_CHANGE` to the buddy's parent, the way a typed edit change would.

A step works like this. It computes the next value. At an end it either wraps (`UDS_WRAP`) or clamps, and it returns silently if clamping leaves the position unchanged. It then sends `UDN_DELTAPOS` with an `NMUpDown` holding `iPos` and `iDelta`. A non-zero reply refuses the step. Otherwise it stores the position, updates the buddy, repaints, and calls the parent's `OnVScroll` with `SB_THUMBPOSITION`. If style bit 0x40 is set it calls `OnHScroll` instead; I have no named constant for that bit yet. Every notification can destroy things, so I re-check `IsLiveWnd` on the buddy after setting its text, and on `this` before the scroll call.

In `Create`, `UDS_AUTOBUDDY` picks the sibling just before the spin in `GetChildren()`, and does nothing if the spin is first. `SetBuddy` with `UDS_ALIGNRIGHT` or `UDS_ALIGNLEFT` moves the spin inside that edge of the buddy, keeping the spin's width and the buddy's height, and shrinks the buddy by that width. Painting splits the client rect into an up half and a down half. A pressed half gets a flat frame, the others get two 3D borders, and a small triangle drawn in rows marks each half, greyed when disabled. A left click picks the half from the y coordinate and steps once. The header needs the class, `NMUpDown`, the `UDS_*` constants and `UDN_DELTAPOS`.

Tests should cover several cases:
- Reversed ranges, where up counts down with 0..-10.
- Default-range direction.
- Clamping at an end with no notification sent.
- Wrap going past either end.
- A refused `UDN_DELTAPOS` that leaves the position and buddy text unchanged.
- `GetPos` preferring a valid buddy number and ignoring junk or out-of-range text.
- `EN_CHANGE` sent only on a real text change.
- Auto-buddy picking the previous sibling.
- Right-aligned geometry.
- A combo box destroyed while its list is open, which should not crash.